The charge service can't remember a "ready by" plan from the agent. That plan says which limit to lift to, when charging should start, and when the battery has to be ready. If the service restarts, or the laptop is off or rebooted before the start, the plan is lost. It should survive in the service's state file. After a reboot, the service should only pick it up again if it is still one the service would accept.

The state store already keeps the suspension state and the overshoot record as keys in its JSON file, written through put(). Nothing stores a ready plan, so the plan lives only in memory and is gone whenever the process exits. The service now stays running while a plan waits. It needs to reload the plan in start() and decide there whether the start was missed or the ready time has passed. I'll add a load and a save under a "readyPlan" key, shaped like the overshoot pair. Saving nothing removes the key, storing Undefined through put(). Saving writes start, ready, limit and applied.

On load, the file might be hand-edited or left over from another machine, so I check as strictly as SetReadyPlan would. Each of start, ready and limit must be a JSON double that is a whole number between 0 and 9.0e15. I range-check before converting to qint64, so a NaN or a huge value is never cast. Start must be positive and before ready. The limit must be at most 100 and among the limits the hardware offers, which is why the call takes the offered list. "Applied" falls back to false. Tests should cover a stored plan round-tripping, plus rejection of non-integer or negative times, a start at or after ready, and a limit that isn't offered.